The simulated trading server keeps all money and prices as floating-point numbers, so figures drift. Fees, margins, profits and balances come out with stray fractions of a cent and do not always add up across flows, holdings and deals. Checks such as "enough available funds" or "price on the tick" only work with small tolerances. The client expects exact two-decimal amounts and exact quote prices. Every monetary figure should be exact to the cent and every price exact to the quote's own units. Rounding should happen once, where a fee or margin is booked, and totals should reconcile exactly.

Today `SimTradeCommodity` carries `tick`, `unit`, `marginRate` and `feeRate` as doubles. `SimTradeState::prices` divides the quote's integer `newPrice`, `buyPrice`, `sellPrice` and `yesterdayClose` by 10^decimals into doubles. Everything downstream multiplies those doubles: `floating`, `available`, the funds check in `checkOpen` (which adds `kEpsilon` before comparing), and the `onTick` helper that accepts a price within 1e-6 of a whole number of ticks. Balances, bank funds, flows, holdings, orders and deals all store doubles. Every sum therefore carries binary fractions. A fee booked on a deal can differ from the fee frozen on its order, and equity rebuilt from flows need not match `balance`.

The cause is the representation, not any one formula. So I want money as whole cents and prices as whole units of the commodity's last decimal, in two signed 64-bit aliases, `SimCents` and `SimUnits`. The quote already arrives in those units, so `prices` can pass the integers straight through without scaling. The bid/ask names were easy to misread, so I rename them `buy` and `sell` and say what each order side pays or gets. I also centralise that choice in `orderPrice` and `closePrice`, so floating P&L and closing use the same price. `closePrice` uses `last` in order-book mode, as the old `floating` did. Rates become basis points, per ten thousand, so a margin of 1000 and a fee of 6 give the old 0.1 and 0.0006. The query replies can still print them as decimals.

I could have kept doubles and rounded at each output. But the inputs to later sums would still be inexact, and the epsilons would stay. Doing the conversion once is cleaner. The commodity gets `centsPerUnit` (unit × 100 / 10^decimals), `value`, `fee` and `marginPerLot`. Fee and margin are rounded half away from zero through `simRoundDiv`, only at booking. After that everything is integer addition. `profitAt` gives the P&L of any part of a holding closed at a price, and `floating` becomes that at the close price.

I also drop `dayStartBalance`. A stored opening balance goes stale and has to be reset each day. It is better derived from the flows: `flowsSince` sums one code ("IO", "FEE", "CPL") since a time, and `openingBalance` works back from the balance using `today()` at the market's offset. That is why the clock header comes in.

Edge cases. `centsPerUnit` is whole only when unit × 100 divides by 10^decimals. With up to two decimals that always holds. Beyond that it truncates, so I note the limit in a comment. Price texts must parse to a positive whole number of ticks, and amount texts to whole cents. Anything else is rejected by `simUnits` and `simCents` rather than rounded. That replaces `onTick` and the `orNone` helper, and `stopOf` returns 0 for no stop. The limit-price bounds need integer rounding that stays inside the band: up rounds down, down rounds up. An average cost per lot now needs rounded division.

Every caller that touches these fields has to follow: parsing, the open check, the queries that format money and prices, and the fund-flow and deal writers. A test should pin down several things. A fee that lands on exactly half a cent rounds away from zero. Funds equal to the amount needed pass the check, and one cent less fails. "1.005" is rejected for a two-decimal commodity, and fractional cents are rejected. Floating P&L of a long holding uses the sell price. The opening balance matches the balance minus today's flows.